Asking for per-number statistics on a run (--stats) currently means running the full run into a store and then reading every stored record back, even when nothing else needs the records: no page, no export, no sample. That costs a store sized for every passing combination, which can be large for big systems, and an extra pass over it. The statistics should come straight from the count, on as many threads as the run uses, without any store. The results must match exactly what counting the stored records would give.

Today count_passing walks the prefixes chunk by chunk, runs each prefix's candidates through the chain's survivors, and adds up the popcount. That gives only a total. Per-number counts can only be had by running into a store and tallying bytes afterwards. The information is already there during the walk, though. For each prefix, the six fixed numbers sit in x.c[0..5], and the surviving seventh numbers are the bits of the alive mask. So every survivor adds one to each of the six prefix numbers and one to its own seventh number.

I will write a numbers_of template next to count_of, with portable and popcnt entry points, since count_bits depends on the target attribute. It calls for_each_prefix_of and returns early when alive is zero. When alive is not zero, it adds k to total and to each of the six c entries, then walks the mask with alive &= alive - 1, using lowest_number for each bit. count_numbers_passing mirrors count_passing. It returns all zeros when !walks(highest), builds the run chain, and splits the work into chunks_of(highest). Each chunk gets its own RunContext and a private NumberCounts. A chunk's result is merged under a mutex rather than through atomics, because there are 65 counters and the merge happens once per chunk, so contention is negligible. The merge loops over n from 1 to highest, since of[0] is never touched. An array of 65 slots indexed by the number itself keeps the index arithmetic trivial.

The header needs the NumberCounts struct and <array>. The CLI should use the new path for --stats only when page, export and sample are all off. Its output should go through a shared print function so the stderr-vs-stdout choice stays consistent. The counts can be copied into r.stats, which probably has the same 65-slot shape; I still need to check that type.

Tests should compare counts taken with and without a store. For random settings across system sizes, tally every byte of the single-threaded store into a 65-entry array. Then require that count_numbers_passing on 1 and 3 threads matches that array exactly, and that its total equals the run's count. The out-of-range highests 0, 6 and 65 should give a total of zero.